When the launcher downloads a file so small that it arrives almost instantly, the progress line at a console should show only the final state: the size received out of the total and 100%. It should show no transfer rate and no time-left estimate, because those figures are meaningless or misleading for a moment-long download. Right now this is not guaranteed.

The progress line at a console is already covered for a normal download by ProgressLineAtAConsole, which checks the line that follows the downloading text and then oneUpdated. A tiny download probably still goes through the same rendering path. It may print an intermediate frame, or a final frame that carries a rate and a time left computed from almost no elapsed time. Such a rate is noise. I want the renderer to leave out rate and time left when the download finishes before any meaningful measurement exists, and to skip intermediate redraws in that case, so that only the final state appears. The exact threshold lives in the rendering code and still needs a look.

The test publishes the twenty-byte string "twenty bytes of data" and runs the launcher in a terminal at 80 by 50. It chooses 3 to update and 5 to exit, and it runs under Wine when needed. It then pins down the exact text starting at the downloading text: "  20 B of 20 B  100%" followed by a newline and then oneUpdated. Because it compares the whole span exactly, it also rules out any leftover intermediate frames or trailing rate text on that line.